When the stored school settings document has a field of the wrong type, the dashboard says the school settings could not be fetched because of a network or permission problem. The right sidebar on every page says the same kind of thing. Both are misleading. The network is fine and the teacher has access; the saved data itself is damaged. The teacher is sent looking for a connectivity fault that does not exist. Both places should say that the stored data is damaged and cannot be read. Every other kind of failure should keep its current network-or-permission wording.

Right now the dashboard's error page is built once, in `errorView`. Its explanatory label is fixed text blaming the network or permissions. `refresh()` only switches to the error page when `settings.hasError()`. It never looks at what the error actually was. The sidebar's settings error panel behaves the same way, with its own fixed "network or permission" sentence. When a field in the settings document is mistyped, the reader throws a `RecordTypeError`, which already carries a user-facing message. That message is thrown away, so both places show the wrong cause.

I want one small helper in the error-text utilities. It takes the `std::exception_ptr` and a fallback string. It rethrows the exception, catches `RecordTypeError` specifically and returns that exception's user message. For anything else, or a null pointer, it returns the fallback. I considered calling the existing `errorText` instead. That would change the wording for every failure, including real network errors that the current sentences describe well enough, so I want only the damaged-data case singled out. The dashboard and the sidebar each keep their own fallback sentence. I'm also making the `RecordTypeError` message say plainly that the data is damaged. "Could not be read" alone is too close to the vague wording we're replacing, and the comment in the header needs the same update.

On the dashboard, the label can no longer be fixed at construction, because the error can change between refreshes. So `errorView` hands the label back through a reference parameter. The screen stores it as `errorReason_`, which needs a forward-declared `QLabel` in the header. `refresh()` then sets its text each time the error page is shown. The sidebar panel is created per error state, so it can read `schoolSettingsProvider` once in its constructor and pick the text there. I should still check that the panel really is rebuilt rather than reused when the error changes.

The test should seed a settings document with a string where a number belongs, such as `schoolYear` set to "2026", then wait for the sidebar to reach the settings-error content. It should then count visible labels: exactly two showing the damaged-data message (the sidebar and the dashboard), and none showing either network-or-permission sentence. Counting only visible labels keeps the hidden stack pages from skewing the result.